The locks in the player and the engine glue are plain standard mutexes. The rule about which members need the lock lives only in comments like "under g_output" or "Call with mutex() held", and nothing enforces it. Those rules should be stated in a form that clang's thread-safety analysis checks when the project builds. That way, a read of the log listener's counters or the hold's renderer outside its lock shows up as a compiler warning instead of a race.

Today LogListener guards its counters and the file with a std::mutex, taken through std::lock_guard in OnRenderLog, lines, dropped, Flush and StillAt. The constructor assigns file_ in its body after opening the path. The rest of the project follows the same pattern: EngineHold, the output lock in the messages code, and the engine's wake mutex. None of these locks carries a capability, so clang has nothing to check. I'm switching to the runtime's annotated rtc::Mutex and rtc::MutexLock. It is a header of its own, so nothing new gets linked. With it I can mark members RTC_GUARDED_BY and methods RTC_REQUIRES or RTC_EXCLUDES. Writing a home-grown annotated wrapper would just duplicate what the runtime already provides.

In this file, each lock_guard becomes an rtc::MutexLock on &mutex_. file_ needs a decision. The comment says it is opened once and then written, flushed and inspected under the lock. But opened() reads it without the lock, and the destructor closes it. Guarding the pointer would set off a warning in opened(), since clang does not check destructors. So I make it FILE* const and open it in the initializer list, which means the constructor body has to go. That means file_ has to be declared after delay_ms_ so the initializer order stays right. The counters and last_flush_ns_ become guarded, and FlushLocked is marked as requiring the lock.

Condition-variable waits change as well. The engine's wait_for on a unique_lock turns into the mutex's own AwaitFor under a MutexLock. Tests that lock through hold.mutex() need the same edit. A clean clang build with thread-safety warnings on should confirm the annotations hold. The existing stress tests for lines and dropped counts should keep passing unchanged.